When the converter cannot write into an output folder, it only learns yes or no, so the report cannot say why: a read-only file system and a permission problem look the same. Output folders that do not exist yet are also reached and made by full path names. If a folder is replaced by a symlink or moved while the run is going on, later steps can quietly act on a different place. The report should name the exact reason creation is refused, and the folder walk should stay anchored to folders already opened.

Today the folder layer has two writability checks, canCreateIn and canCreateBelow, and both return bool. On POSIX they call faccessat with W_OK | X_OK and AT_EACCESS, and then throw away errno. canCreateBelow first climbs from the given path to the nearest ancestor that identifyPath knows, and only then asks. On Windows both return true, because Windows only tells you at the moment the file is made. So whoever builds the refusal message has nothing to quote beyond "cannot create".

I am going to make both checks return 0 or the errno. I will call them creationError and creationErrorBelow, so that "0 means fine" reads naturally. The climbing loop in creationErrorBelow stays as it is. Only the final faccessat result becomes `== 0 ? 0 : errno`, and on Windows both return 0. Renaming matters more than it looks. If I kept the old names and just changed the return type, every existing `if (!canCreateIn(f))` would flip its meaning without a compile error. With new names, every caller has to be revisited, and each one needs to turn a nonzero value into a message built from strerror. The report side probably needs a place to keep that; the new `about` field that settle copies looks like where it goes.

The second need is walking the output tree relative to open folders instead of re-joining strings. I am adding four primitives. openChild opens one component inside an open folder without following a symlink. openParent opens "..". copyFolder makes a second handle on the same folder. makeFolderAt runs mkdir relative to an open folder. On POSIX openChild uses openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. A symlink in that spot then fails with ELOOP, and a plain file fails with ENOTDIR, which is what the header promises. openParent can reuse openChild, because ".." is never a symlink entry. copyFolder uses F_DUPFD_CLOEXEC so the copy does not leak across exec, and it carries over path, longestName and makesNoUnnamed. makeFolderAt is mkdirat with 0777 and leaves the umask to narrow it, so EEXIST reaches the caller, who can then open what is there.

One subtlety on POSIX: a folder reached through openChild has no meaningful path. I clear path and reset longestName to 0 and makesNoUnnamed to false, so that nothing later quotes or trusts a stale name. longestName presumably recomputes when it sees 0, but I should check that before relying on it. Any code that prints folder.path for messages has to cope with an empty string.

Windows Folder is path-based, so there the same operations are string joins. An empty path is treated as "." before joining. openChild checks the entry with identifyEntry and returns ENOENT when the entry is not known. It returns ENOTDIR when the entry is not a directory or is a symlink, mirroring the POSIX refusal. makeFolderAt calls _wmkdir on the widened path, which needs <direct.h>. This is weaker than descriptor-relative access, but it keeps one interface for the caller.

Tests should pin down the following. openChild on a symlink to a folder fails, with ELOOP on POSIX and ENOTDIR on Windows, and on a regular file it gives ENOTDIR. makeFolderAt twice gives EEXIST the second time. copyFolder yields a folder whose identity matches the original, and it still works after the original is closed. openParent of a freshly opened child identifies as the starting folder. creationError on a folder without write permission returns EACCES rather than 0; this needs to run as a non-root user. creationErrorBelow on a missing deep path reports the errno of the nearest existing ancestor.